The interface texts are being moved off the project's own string-table helper and onto Qt's id-based translation. The language manager test that checks "a language without a string table shows English, not the previous language" still uses the old helper. It has to express the same guarantee through the Qt text lookup, so the test keeps covering that fallback.

The test currently installs a French table through L10n::setTable, switches to AppLanguage::hr, and checks that L10n::text for general.ok falls back to "OK". It then reapplies the preference via applyLanguagePreference and clears the table by hand. The manager's loadStringTable now treats "en", or any code without a table, by calling InterfaceTranslations::use with an empty code. So the old helper and its setTable hook are going away. I start the rig with "fr" stored under AppLanguage instead of injecting a table. Then I switch to AppLanguage::en and check qtTrId("general.ok") returns "OK". I also check that localizedBundle() stays empty and appleLanguages() becomes {"en"}.

The test must not leak a language into later tests, since other tests expect English from qtTrId. So I end by calling setCurrentLanguage(AppLanguage::system) rather than clearing a table. Other tests that used L10n::setTable probably move to a scoped translation helper. The L10n include is dropped here.